The main window has grown into a god object. It owns the open report, its file name, the modified flag, the current region and the selection signals. It also owns opening and saving files. Tests and other components all go through the window for these, which makes it hard to reason about or test any one concern alone. Report state and file handling should be reachable as their own parts of the window. The map view tests should go on passing against that split, with the same behaviour for layers, scroll positions, selection and the current region.

Today the map test asks the window directly for everything. It calls `w.Report()` to compare with the map view's report and to read `ActiveLayer`. It calls `w.Modified()` to see that Select All marks the report changed, and `w.CurrentRegion()` to check the region picked in the view. It calls `w.SaveFileAs()` and `w.OpenFile()` for the scroll-position round trip through a database file. For the selection count it digs out a `TMapCommands` child with `findChild` and spies on that object's `selectionChanged`. That lookup is brittle: it depends on the commands object being a findable child and on it being the one that owns the signal.

The cause is that `TMainWindow` holds document state and file commands itself. I am moving the report, file name, modified flag, current region and selection notification into a document object the window creates. File opening and saving move into a file-commands object. The window exposes these through `Document()` and `Files()`. The window constructor already reflects this: it creates the document, and it stores the environment under the new field naming.

I could keep thin forwarding methods on the window so this test would not change. That would keep the window as the surface everything leans on, which is what I want to end. Instead I point each call at its real owner. The selection spy now listens on `TReportDocument::selectionChanged` through `&w.Document()`, so no `findChild` is needed. The map commands stop being the notion of who announces selection; the document does. I also rename the test's `pictures_` member to `FPictures` to match the naming the window now uses.

Elsewhere, the recording map view in the window tests has to follow the narrower view interface. It gets `ShowActiveLayer` and `ForgetRegions`, replacing `SwitchLayer` and `RedrawRegion`. The current-region spy moves to the document, and its signal carries only the region, not the report. The file tests switch to `Files().OpenFile`/`SaveFileAs` and `Document().FileName()`. Other callers of the old window accessors probably need the same treatment, and that still needs a look across the app.

The tests should pin these points down:
- The map view shows the very report the document holds.
- Choosing a layer updates the document report's `ActiveLayer`.
- Saving then reopening through the file commands restores the scroll positions (30, 20).
- Select All flips `Document().Modified()` and fires exactly one `selectionChanged` from the document.
- Picking a region in the map makes it `Document().CurrentRegion()`.